Saving from the in-demo track view with Ctrl+S writes only the sync document. A track that was exported before still has its own .track file next to it, and on the next read that file wins over the document. Edits to such a track are therefore silently lost after a reload. The document also always goes into the dev folder's root as sync.rocket, even when demo.lua names a different document or lives in a subfolder. Saving should put the document where the demo reads it. It should also rewrite the .track files of tracks that already have one, and no others, so a save keeps what was edited.

Right now the TrackEditor holds a single documentPath, and DevSession sets it once in its constructor to the folder joined with a hard-coded "sync.rocket". Save() calls WriteSyncDocument with that path and reports "saved" or "cannot save" using only the filename. No .track file is touched. The demo's reader, though, prefers a track's .track file over the document's keys, so any track that was exported keeps its old keys after the next read. A second problem is that the document name and the script's base directory come from demo.lua, so the fixed path can point somewhere the demo never reads.

I'll replace the single path with three things: the watched folder, a document name relative to it, and a track base from which SyncTrackFileName builds each track's file name. DevSession can't set these once at construction, because demo.lua may change both the name and the base. So NoteSyncGrid becomes NoteSync and also calls SetFiles from demo.BaseDir() (with backslashes turned to slashes), SyncDocumentName() and SyncBase(). It already runs after load and after every kind of reload, so the files stay current. The status message then uses the relative document name, which is why the failure text becomes "cannot save gone/sync.rocket …".

For the track files, I only rewrite ones that already exist. Writing one for every track would make the .track files win over the document for every track from then on, which changes what the document means. Deleting the stale files would throw away the user's export. Rewriting the existing ones keeps both sources in agreement. I skip any name that SyncTrackFileNameStaysInside rejects, because a track name could otherwise point outside the folder. Each file is written with WriteFileReplacing and failures are logged. The loop keeps going for the remaining tracks and reports failure at the end, so one bad file doesn't stop the others from being written. Save then treats a document failure or a track-file failure alike as "cannot save".

Edge cases: if the document write fails, the track files are not attempted, since the `||` stops evaluation there, and that seems fine. Keys entered with Down*2 4 Enter should land at row 2 with interpolation 0. When a folder component is missing, the document write fails and its path is logged.

The test should create a stale sync_a.track containing "old", add a key, and save. It should then check that the folder holds exactly sync.rocket and sync_a.track, so no temporary files are left and no file is created for any other track. It should find the new key in the document, and confirm that sync_a.track now parses with ReadSyncTrackFile and has three keys. Finally it should check the log and the status for the missing-subfolder case.